When reading a track from the logger fails partway through, the blocks that did arrive are written to the very file the user asked for, so a failed download looks like a finished track under the chosen name. This can mislead anyone, and any tool, that only looks at the file. The wanted behaviour: after an aborted transfer, the chosen file name is left alone and the received data goes to a separate, clearly incomplete file next to it. The log then tells the user where that incomplete track is, right after the abort message.

Right now, when ReadTrack returns OperationResult::Failed, whatever blocks came in before the failure sit in the path the host answered with (t.bin in the tests). In the five-failures case that is the first 6144 bytes of used memory, and when the device vanishes it is the first 3072. So on disk the partial file can't be told apart from a complete one; the only clue is "E Transfer aborted." in the log. What I want is for the partial data to land in a sibling file named by putting ".partial" before the extension, t.partial.bin, and for the log to say so with "I The incomplete track is in <path>." right after the abort line.

There are two ways to get there. One is to write to the partial name from the start and rename it to the chosen name once the transfer succeeds. The other is to write to the chosen name and rename it only on failure. The first is better, because the chosen name never holds incomplete data, not even during the transfer. Edge cases to check: a chosen name with no extension (the suffix probably just gets appended), and a name whose partial file already exists from an earlier attempt, which should be overwritten. The success path also needs a look, so that no leftover partial file is left behind.

In the tests, both failure cases should read t.partial.bin and expect the same prefixes as before. The five-failures test widens its tail check to five lines, ending with the new info line. The vanishing test can no longer require "E Transfer aborted." to be the very last line. The new message probably follows it, and the closing steps there may log their own failures. So that test only asserts that the abort line appears somewhere in the log.